A POP3 server's STAT reply sets how many messages the reader fetches and how large a buffer it reserves. It currently trusts whatever count the server claims. A broken or hostile server can claim a huge or negative count, and the reader then loops or reserves without end. The count should be bounded.

ParsePop3Stat checks that the reply has the form "+OK" followed by two numbers after blanks. It then reads both numbers with std::atoi. Nothing limits the count, and atoi's result on a number past the int range cannot be relied on. The count drives the TOP loop and the size reserved for LIST, so a claimed 2147483647 or a 20-digit number leaves both unbounded. I'll read the numbers with strtoll into a long long and clamp the count: below zero becomes 0, and anything over a fixed maximum becomes that maximum. The size gets capped at INT_MAX. I'll put the maximum as a named constant in the header, so callers and tests use the same figure, and update the comment there to say how out-of-range counts read.

I am clamping rather than rejecting the reply. That keeps a server that really holds many messages usable up to the limit. A test should cover a count exactly at the maximum and one past it, INT_MAX, a number too long for any integer type, and a negative count. It should also check that the size still parses to 5 in each case.